The per-step simulation path spends time on small things that could be cheap. Reading the clock generation costs an out-of-line call every time. Fetching the synapse constants table does the same. Each ion unit waits on its own division before the next unit starts. Stepping a neuron should get faster, and its results should stay bit-for-bit the same.

Today the clock file keeps `Generation` in its anonymous namespace. `SetCaches` bumps it only when the time step or the pulse duration actually changes. The only way to read it is the out-of-line `GetClockGeneration()`. Callers probably check it often to decide whether their derived values are still valid, so every check costs a function call for one load. I want the header to inline the read. That means the counter needs external linkage, so I move it into a `clock_detail` namespace. It is declared extern in the header and defined once here, starting at zero. I prefer this to moving the whole cache into the header, because `SetCaches` stays the only writer and the other cached values stay private.

The other edits follow the same idea. The constants table's `Instance()` is inlined. `NNeuron::Calculate` now steps the synapses of up to 8 units first and then integrates those units, so the divisions can overlap. The order changes, but each unit still sees only its own conductance, so outputs should not change. A test should check that `GetClockGeneration()` moves only when the step or pulse duration changes, and that a neuron's outputs match the old per-unit `Step()` path exactly.